The test definitions file has no geocoder entry of type 5 (local search, United States), so linting it reports that definition as missing and exits with status 1. The fixture should be a complete file: lint should print nothing and exit 0. The parsing test should also check that a geocoder entry with no result blocks still parses.

Today `ReadsTheWholeTestFile` expects six geocoders in `FakeServices().Definitions()` and treats `FindGeoCoder(5)` returning null as correct. The lint test expects the single line "missing: Type 5 SearchType 8 (local search, United States)" and status 1. Both only reflect a gap in the fixture. Once the shared test data gains a type 5 entry, probably with no result sections, these expectations no longer hold.

I am keeping the fixture change small rather than writing a full local search definition. The parse test then expects seven geocoders and checks that geocoder 5 has zero results. That pins down two things: the parser keeps an entry with no result blocks instead of dropping it, and the lookup finds it by id. I will dereference the pointer directly, though the count assertion alone does not confirm that the entry with id 5 is there. The other assertions, such as geocoder 6's `listMode` and the default inputs, should stay untouched. In the tool tests, the lint case is renamed and now expects empty output and status 0. The actual fixture edit still needs checking in the fake services data.